The SQL for the EXECUTE BLOCK statements that post and reverse imported rows is assembled by concatenating many small fragments with slot numbers and row positions spliced in between. It is hard to read, and it is hard to check against what Firebird will actually receive. We want these statements written as readable templates that look like the final SQL, with named placeholders filled in at run time.

Today the statement builders call Num and join pieces with +. For example, SqlEstorno builds each slot's declarations from kColunasSlot prefixes and string concatenation, so the SQL never appears in one place. I want a small utility beside Trecho and Aparar that takes a template and a list of name/value pairs and replaces each "{nome}" with its value. The output is built front to back, because GCC 12 raises a false -Wrestrict when the code prepends to a moved string. An initializer_list of u16string_view pairs keeps the call sites short and avoids allocation. A linear search with find_if is fine because each template has only a handful of names.

The edge cases need care. A "{" whose name is unknown is kept as is, and scanning resumes just after it. A "{" with no closing "}" yields an empty name and is also kept literally. Text after the last brace is appended. A test should pin down the following: several replacements, a placeholder used more than once, an unknown name left intact, an unclosed brace, and an empty template. The header also needs <initializer_list> and <utility>, and the callers need to include Utils.h.